Opening the SQLite catalogue throws an exception when the file is missing or is not a database. Every caller then has to wrap the call in a try/catch. Opening should instead report failure and the engine's reason directly, matching the other catalogue calls, so callers can test a result and show or ignore the text.

Today TSqliteDb::Connect returns nothing. If sqlite3_open_v2 fails, it takes the text from sqlite3_errmsg, or from sqlite3_errstr when no handle came back, closes the handle and throws ESqliteError. The setup after a successful open (write-ahead logging and so on) sits in a try block whose catch-all disconnects and rethrows, so an engine error there also escapes as ESqliteError. Callers such as TDM::OpenDatabase must catch it, while the TDataHelper constructor calls it without a try/catch and lets it escape. The header comment is meant to say that only the catalogue classes see ESqliteError.

I plan to change Connect to return bool and fill a QString reason. An early return of true covers an already-open connection. A failed open sets reason and returns false. I also add a catch for ESqliteError during setup that disconnects, copies e.what() into reason and returns false. The catch-all stays in place for any other exception, so only engine errors become a false result. Every caller needs updating: OpenDatabase checks the bool, TDataHelper stores the text in lastError_, and the tests replace EXPECT_THROW. Tests should check that a junk file and a missing file each return false with a non-empty reason, leave the object not connected, and do not create the missing file.